The fuzzer for the message framers checks the reply framer only loosely today. It checks that a chunk not ending in ")" never ends the reply, and that a full chunk never ends it without a quiet wait. It never checks the verdict itself against the end-of-reply rule, and it always builds the framer without an expected token count. Meanwhile the unit test keeps its own private byte-by-byte reference for that rule. The fuzzer should hold every verdict to the same reference for replies of 1 to 6 tokens, so that both checks judge by one definition of a whole reply.

The unit test AgreesWithAByteByByteJudgement has a local referenceVerdict. It scans the reply and counts parenthesis depth before the "=". After the "=", it counts tokens completed at the top level and decodes the first one with tqbse::codec::decodeInt to see whether it is a negative result. It returns End when depth is at most 0 and the reply is whole, meaning failed or tokens >= expected. Otherwise it returns EndIfQuiet when the last chunk is short or depth is at most 0, and More in every other case. The fuzzer cannot use this function because it lives in an anonymous namespace in the test source. Its weaker checks can therefore miss a framer that miscounts tokens or misreads a negative result.

I will move the reference into a shared support header, support/reply_rule.h, as tqbse::test::referenceVerdict. Both the test and the fuzzer can then include it. Copying it into the fuzzer would let the two definitions drift apart, so sharing it is the better choice. The test drops its protocol/codec.h include, since the decoding now happens in the header, and calls the qualified name. The fuzzer takes its token count from the first input byte as 1 + data[0] % 6 and passes it to the ReplyFramer constructor.

The fuzzer compares verdicts only when a chunk ends in ")". A chunk ending in anything else must still give More, and the existing check covers that. The short-last flag is chunk.size() < kReceiveChunkSize, which matches how the unit test derives it. The old full-chunk rule is replaced: a full chunk gives shortLast false, so the reference returns End only when the reply is whole. The header comment needs to state the new contract and name the shared reference.